When a cutter is grown by a stock allowance, a flat-end cutter gains a corner radius equal to the stock but is still treated as a flat end, so heights and touch strings come out wrong for that case. For tapered cutters, the grown cut length also overshoots where the offset flank really ends. Grown cutters should match the exact offset shape, and the original cutter should be fully restored afterwards.

Today the stock_cutter constructor swaps the grown geometry into linnet_params_block. The diameter grows by 2e·tan((π/2 − a)/2), the corner radius becomes max(0, r + e), and the cut length becomes max(0, L + e). It never touches cutter_type. So a flat end grown by a positive stock carries a corner_radius above zero while its type still says flat. Code that picks its shape from the type probably ignores that corner, and the drop no longer matches the offset surface. The fix is to derive the base type, subtracting kCutterTapered when the cutter is tapered. If the base is kCutterFlat and the grown corner is positive, I switch it to kCutterBullNose and keep the tapered part. I prefer this over teaching every flat-end kernel about corners, because the bull-nose path already handles one. A zero or negative stock leaves the corner at zero, so the type stays flat. The original type must be saved in a new member and restored in the destructor, and the header comment has to say so.

The cut length is the second fix. The flank moved out by e along its normal ends e(1 − sin a) higher, not e higher. For an untapered cutter the taper is 0, so this still gives L + e. A test should compare heights and touch strings against the exact drop for a flat end with stock and for a tapered bull-nose with stock.